Restoring a backup currently puts the chosen file in place byte for byte. Anything that file carries comes along into the live book: triggers, views, indexes, extra tables or columns, a WAL journal mode. If the backup sits beside a -wal holding committed changes, those changes are lost. A -wal left beside the current database can be deleted without being read. The "还原前…" copies also pile up with no limit. A restore should bring in only the rows of our own tables, in a database built the way a new book is. It should refuse rows that do not fit, and it should never throw away uncommitted logs.

Today `restoreDatabase` probes the candidate at `ProbeDepth::Integrity` and then settles only a `-journal` beside our database. It does this by opening it with raw sqlite3 and reading sqlite_master. It copies our file aside, copies the candidate over with `copyFile`, probes that copy again and removes every log beside our database. Then it renames the copy into place. The result is the candidate's bytes, not our schema. A file edited by another program keeps its triggers, views and odd columns. A WAL-mode file keeps its mode. The restore test says as much by comparing `fileBytes` of the two files. A `-wal` beside the candidate is never read, so its committed rows vanish. A `-wal` beside our own database hits `removeLogsBeside` before anything has played it in.

I'd rather build the incoming file than copy it. `buildFromRows` opens a fresh `Database` at the incoming path, which is the same code that makes a new book. It attaches the candidate with `trusted_schema=OFF` so that no function named in the candidate's schema runs. Inside one transaction it inserts `SELECT` of `tableColumns` for each of `tableNames()`. The STRICT tables reject values of the wrong type. I compare `count(*)` against `changes()` so a short copy shows up as an error. AUTOINCREMENT counters carry over only where the candidate's integer `seq` is higher, so deleted ids are not handed out again. A failed statement becomes a refusal that names the table, through `misfitText`. Disk-full and open failures map to an errno instead. Stripping unwanted objects from a byte copy would mean chasing every kind of object SQLite has. Building from rows only ever carries what we know.

The candidate is not read in place. `recoveredCopy` copies it with its logs into a `QTemporaryDir` under the data directory and runs `recoverLogs`, so a -wal or journal is applied the way SQLite would after a crash. It then probes the copy at `ProbeDepth::Content`. Nothing is ever written beside the user's file. Because of this the first probe only needs `ProbeDepth::Tables`, and the deeper checks run on the recovered copy. If the scratch folder cannot be made, I report that and change nothing.

The order changes too. The incoming database is built before our database goes aside, so a misfit is refused with only scratch files touched. Every later early return has to remove `incoming`, including the mkpath and keep-aside failures. I also clear logs beside `incoming` left by an earlier kill. `settleJournal` becomes `settleLogs`, which accepts either log and opens through `Database`, which probably takes a -wal back into the file. Logs that still cannot be settled go to `keepLogsAside`, which renames them next to the aside copy under its name instead of deleting them. When there is no aside copy because the database was empty or missing, it returns EEXIST, and those logs are removed since no database remains for them.

After a successful check, `pruneKeptAside(kKeptAsideCopies)` keeps only the newest "还原前*.kemotari" copies together with their logs. Sorting by name alone would misorder a second copy made within the same second ("…秒-2"). So the key is the stem plus the suffix number, zero-padded. The put-back on a failed check reuses `asidePath`.

Tests should compare row dumps rather than bytes. They should use hostile candidates: triggers, views, extra columns, wrong-typed values, WAL mode with a live -wal. Those must restore only our rows or be refused, with nothing changed. Sequence counters should carry over only when higher. Unsettled logs must end up beside the aside copy, and pruning must keep only the newest copies in the right order.